When a caller closes every descriptor of a simulated device open, the board just drops the channel, and the device model never learns it. Models that keep per-open state, such as allocated TDM channels, keep holding it. Closing should let a model free what that open held.

Today Board::drop_closed erases closed channels from channels_ with std::remove_if and a lambda that checks closed(). The model behind each channel never hears about it. So a model that tracks opens has no hook to release anything. The multi-channel controller model needs one, because its allocations take timeslots from a pool. I want Model to get a virtual close(Channel&) that does nothing by default. drop_closed should then call it on the channel's model just before it erases the channel.

remove_if doesn't fit here. Its predicate should be free of side effects, and after the call the elements it moved past hold moved-from pointers. So I'm writing an explicit loop that advances only on survivors and takes the iterator that erase returns. The <algorithm> include can then go. A model's close must not re-enter drop_closed while this loop runs. For example, the controller model's forget_closed calls channels(), and that probably runs the sweep again. Close should only touch the model's own state. A test should close an allocated open, then list channels or open another descriptor, and check that the timeslot is free again.